The Options menu has no "DOS 모드" entry, so the chat input bar's command shell cannot be turned on or off from the menu, and the menu cannot show whether it is on. The entry should be a checkable toggle. When it turns the shell on, the chat bar should appear with the input field focused, so the user can type straight away.

Right now ChatDocks owns the chat windows plus two docks: the input bar, which starts hidden and is shown with Alt+C, and the participant list. registerCommands wires commands such as Cmd::Participants to a toggle and a checked-state lambda. No command reaches the shell. I am adding a shell_ member, built from the frame, the document and windows_.InputBar(). Its initializer has to come after windows_ in the member order, because it needs the input bar. Cmd::DosMode then gets a toggle handler, and its checked state reads shell_.Hook().ShellOn(). This follows the same pattern as Participants, so the menu check mark always reflects the hook's real state and not a separate flag that could drift.

toggleDosMode flips the shell. When the shell goes off, it returns without hiding the bar, because the user may still want the bar for chat. When the shell comes on, it shows barDock_ and focuses the field. Without that, the prompt would land in a hidden dock. The prompt update is probably driven by the hook through SetShellPrompt, which sets the protected prefix outside Enter. I still need to check that the hook actually calls it when the shell is toggled. A test should check three things: the menu check mark follows ShellOn, turning the shell on shows the bar and puts the prompt in the field, and turning it off clears the field.